The test double for the UI toolkit cannot yet stand in for a long-running command. Tests have no way to act as a user pressing Escape partway through a command, whether at once or after some number of screen refreshes. They also cannot see what the status rows show: the record path, progress messages and results. Tests need both to check that commands can be stopped and that they report back properly.

Today ScriptedToolkit's Refresh only increments refreshes_. It has nothing for the toolkit operations the interface is gaining: answering a stop request, and setting the path row, progress text and result text. Because it derives from Toolkit, it must override all four or it will not build. The same goes for other fakes such as SkipDuplicatesToolkit, which can give trivial no-op versions. I want the scripted fake to record everything. The path goes in a string, and progress and results go in vectors so tests can check their order. Accessors expose them.

For Escape, a plain flag is not enough. A test needs to stop a command after it has done some of its work, so I let a test set a target refresh count relative to the current refreshes_. Refresh moves the count forward and sets the pending flag when it hits that target. TakeStopRequest returns the flag and clears it through std::exchange, so a press is answered only once. Using -1 as "no target" works because refreshes_ starts at 0 and only goes up. While I'm in that file, the message-box fallback has to map the new kYesNoCancelAll style to Cancel. Tests should check three things: an Escape pressed at once stops the command, a delayed one stops it only after exactly N more refreshes, and a second TakeStopRequest returns false.